The store test that reads a file in stretches on several threads and compares it with one parse only damages the file in its middle: a cut text, a repeated address, a bad address. A file that has more after its root element, such as a stray attr element, is not checked. The stretched reader must refuse such a file just as one parse does, and keep nothing, so that a broken store is never half loaded.

The stretched reader cuts the file before lines that begin with a start tag. Each stretch is parsed apart after a prefix of the declaration and the start tags its quick look guesses are open there. If a cut lands after the root's end tag, the stretch after it begins with an element that one parse would reject, because no element may follow the root. The prefix could still make that element look like a child of the root. So I want a case that forces a cut right there. I append to the good text a comment longer than a stretch, a run of 4000 spaces between the comment's markers, and then an attr line for winX with value 999. The first line that begins with a start tag past the root is that attr line. A cut falls on it, and the stretch holding it has to be refused and not trusted.

The case goes into the existing damaged list, so the loop already demands that both ways of loading fail and keep nothing. I also widen the test's leading comment to name this case. While I am in the file, I wrap the long colour line in contents(). That is layout only and changes no behaviour.